When saving settings or progress fails, the player gets no word of it. The failure should be reported on stderr and in one calm message box titled "Progress not saved". The game should keep running, so players learn their progress may be lost without the session ending.

Right now Ui holds a TracedSettings built over platform.settings() and the trace. That traces settings access but gives no path for a failed save to reach the user. I want to keep the tracing layer and wrap it in a reporting layer, ReportedSettings, that calls back with a message when a save fails. The wrapped object goes in settings_, so code that already uses settings_ probably keeps working unchanged. It is worth checking that ReportedSettings offers the same interface as TracedSettings. The old member becomes traced_. Because members are built in order, traced_ has to be declared before settings_.

The callback goes to a private reportSaveFailure. It prints "tornelslots: <message>" to stderr and shows an Ok-only exclamation box through messageBox. I do not throw or quit, so play goes on. A test should fail a save through the platform, then check that one message box appears with that title and that the UI is still running afterward.